Stopping a conversion while its source is still being opened makes every open in the process give up, not just that job's. Any other converter or media-info reader opening a file at the same moment fails for no reason. The stop also reads the job's state without holding the handle lock, so it can miss the moment the job switches between opening and running. Separately, a job whose tags cannot be written to the finished file is still reported as a success. A stop should end only its own job's open, and a tag failure should fail the job.

Today `stopConvert` checks an atomic `m_opening` flag. If it is set, it calls `cvcodec_set_open_interrupt(1)`, waits for the worker, then sets the interrupt back to 0. That switch is global, so while it is on, opens by other converters and info readers fail too. The checks are also spread out. `haveConversion` is read under `m_handleLock`, `m_opening` outside it, and `cvcodec_converter_stop` runs under the lock again. The worker can move from opening to running between any two of these. A stop can then land on nothing: it arrives after the open returned but before `start` ran. `m_stopRequested` is set only after the stop call, so the worker may not see it in time.

My fix keeps the job's life in one state, `Idle`, `Opening`, `Running` or `Done`, guarded by `m_handleLock` together with `m_stopRequested`. `stopConvert` sets the request and acts on the phase in a single critical section. In `Opening` it interrupts this job's own handles, through new per-handle entry points `cvcodec_converter_interrupt_open` and `cvcodec_info_interrupt_open`. In `Running` it calls `cvcodec_converter_stop`. The worker takes the same lock to enter each phase and to decide whether to start. So a stop is either seen before the start or finds the job running, never lost between the two.

I considered holding the lock across the whole open. A stop would then block until a slow or stuck open returned, which defeats the interrupt. So `openConversion` takes the handle and sets `Opening` under the lock, then opens without it. That is sound only because the handle stays valid while the phase is `Opening`; I'll note this in a comment.

The chapter reader in `copyChapters` opens the source too, so I store it as `m_info` while it exists. If a stop already came, I interrupt it right away, and I clear `m_info` before it is closed.

In the synchronous path, `start()` is now called after the lock is released, and the phase is set to `Running` under the lock. The end-of-call reset of `m_stopRequested` goes away, since `startConvert` now clears it together with the phase. `m_mergeMode` and the finished event are reset for both paths.

For tags, `RZInfoManager::writeTags` and `saveTags` should return bool, and `CAVConverter::writeTags` passes the result through. When the tags fail, the job reports 0/5 instead of 100/2, and a line naming the destination is printed. Formats the tag library does not handle must not fail, so `writeTags` returns true for them; otherwise every container-tagged output would break.

There are edge cases. A stop with no conversion still waits for the worker, which may be writing tags. Every end sets the phase to `Done`: the stopped branch and the final exit both do. `enterPhase` turns a stop that arrives before opening into `Done`. Other callers of `saveTags` probably ignore its result; that still needs a look.

The tests should pin down three things. First, a stop during opening ends that open while a second, concurrent open still succeeds. Second, tags that cannot be written fail the job; an interposed `pread` returning EIO can force this. Third, a source whose reads start failing partway is reported as failed rather than as a shorter finished file.